Two problems in the main window. First, when the view gets taller, for example after F9 hides the docked Options toolbar, the braid picture stays pinned to the top. A white band opens at the bottom, and the next rows are drawn below it, cut off from the rows they continue. The picture should stay anchored at the newest row, with any new space opening above the oldest row. Second, after a method is chosen from the method list while it floats in a toolbar window of its own, Space still drops the list again instead of pausing. The keys should go back to the main window.

ResizeKeepingPicture currently copies the overlapping rows and columns from (x, y) to (x, y), so the picture sits at the top left. Its header says this mimics how a window's pixels stay put on resize. That is the wrong model for a braid that draws its newest row at the bottom. On a taller surface the first min(height, old height) rows keep their place and white fills the bottom, while drawing carries on at the bottom row, below the gap. On a lower surface the newest rows are cut off instead of the oldest.

The fix is to anchor at the bottom left. For the rows kept, I start from surface.Height() - rows in the source and write to height - rows in the destination. Growing then puts white above the old picture, and shrinking drops the oldest rows at the top. Columns stay anchored at the left, so new columns on the right are still white, as before. I'm changing only the row offsets rather than adding a scroll state or redrawing from history, because the row that PaintSurface and the loop draw into already follows the height, which the existing heightChangeMovesDrawingRowOnly test covers. I'll reword the header comment to match.

For the floating list, CMainFrame::OnMethodListSelEndOk already hands focus to the view when TakeChosenFromList reports a choice made in the dropped list. But focus only means something within the active window. When the Controls bar floats, its host is a separate top-level window, the window system sends keys to that host, and Space reaches the list again. Besides setFocus on the view, I also need activateWindow on the frame. Stepping through the closed list with the arrow keys keeps the current behaviour. Those other files also make the floating host and the panes utility windows of the main window, and hold their show until the owner is shown. I'll leave that to them.

Edge cases to check: growing and then shrinking back must give the original image only if nothing was drawn in between. Rows dropped from the top are gone, so regrowing adds white, not the old rows. The test should press F9 twice without stepping. Equal heights copy everything unchanged, since from and to are both zero.

For the height test, I pick a second method and idle-step 80 times, which is more than a screenful, so the view is full. I grab the view, press F9, and wait for it to grow. Then I check that the old image sits at offset `grown` and the top band is pure white. Pressing F9 again should give back exactly the first grab. This assumes the Options toolbar is docked at this window size and that F9 toggles it. It probably is, but the assumption needs a look.

For the floating list, I'll use a data-driven test with keys and mouse rows. I narrow the frame below the controls bar's size hint so it floats, then check that FloatingHost exists and is visible, activate it, and drop the list. I pick the third entry, either with two Downs and Return, or by moving the mouse and clicking. Then I check that the list closes, the method is "Third", and the active window is the frame. Finally I send Space to the focus window and check that the braid pauses and the list stays closed after a short wait. The existing docked test keeps its final checks unchanged.